The preview window and the phase-plot window each keep their own copy of the code that sets up the three canvases' coordinate systems and draws the magnitude strip, and the copies have drifted apart. The preview's strip accepts a far wider magnitude range before giving up than the main window does, so the same absurd file is refused in one window and drawn in the other. I want both windows to share one implementation with one tick limit and the same error report. The only intended difference is label style: the preview keeps bare numbers, and the main window keeps its sign column.

Today PreviewScaler repeats the body of Scaler. It sets picView to JDFrom..JDTo by MinMag..MaxMag first, so that a failure on an empty range leaves all three canvases untouched. It then sets the JD strip and the magnitude strip, and it stays silent when MinJD, MinMag, MaxJD and MaxMag are all zero. The only real difference from the phase plot's Scaler is the horizontal range. The phase plot uses -half..half, where half comes from TwoCycles, and the preview uses the JD window. PreviewMagScale is a near copy of WriteMagScale. It clears the strip, repaints, and draws half-magnitude ticks and whole-magnitude ticks with labels. It guards the range with kMaxTicks, which is 1e6 whole magnitudes, while the main strip uses kMaxMagTicks of 20000. That mismatch is the drift. Each file also carries its own describe helper, and they differ: one decodes what() with fromLocal8Bit and the other with fromUtf8.

I'll make Scaler take the two horizontal bounds as parameters. The existing PlotView overload then becomes a thin wrapper that passes -half and half, and PreviewScaler passes JDFrom and JDTo. For this to work, Scaler and WriteMagScale have to accept something both windows implement. PlotView already declares picView, picJDScale, picMagScale, repaintCanvases and setStarCaption, so I'll lift those into a common Pictures interface. PlotView will inherit it, and PreviewView needs to inherit it as well, which I still have to check and wire up. I could instead give the preview its own wrapper around shared helpers, but then the limit and the report would live in two places again. Passing the interface keeps one body.

The one behaviour worth keeping apart is label style. The main strip prefixes non-negative whole magnitudes with a space so that the digits line up with negative ones. The preview prints bare numbers. A MagLabels choice with Bare and SignColumn values covers this, and the sign-column space applies only when the choice is SignColumn and the value is non-negative. PreviewFullRedraw will call WriteMagScale with Bare, and PreviewMagScale goes away. kMaxTicks then guards only the JD strip, so its comment should say that. Both local describe copies should go in favour of one shared version, because PreviewJDScale still needs it. Where that version lives and which decoding it uses still needs a look.

Edge cases are mostly inherited from the main implementation. The "-0" label is avoided, the float counted loops stay as they are, and the no-data silence in Scaler is kept. The ordering for the preview changes slightly, since the magnitude strip is now set before the JD strip. That should not matter, because picView is still set first and is the only call that can fail. For the preview, the practical change is that a wide magnitude range is now refused at the same point as in the main window, where before it was drawn.

A test should run both windows through Scaler and WriteMagScale with MinMag 0 and MaxMag at 10000 and at 10001. At 10000 both should report nothing and draw 3·10000+2 lines. At 10001 both should report "WriteMagScale" and draw no lines. The existing preview scale test should call WriteMagScale with Bare, so that its label expectations stay pinned.